The match code tells the newspaper which headline to print by setting s.Page to bare integers: 1 through 4 in the fixed-result and bribe paths, others in the result logic. Nothing at the assignment says what a number means. The newspaper's headline table, the aftermatch rules and the streak checks all have to agree on these values by memory. I want every place that sets or compares the headline code to use a named value shared with the newspaper. The printed headlines must stay exactly the same. This way a misnumbered headline is visible when reading the code.

In applyFixedResults, a paid-for win sets s.Page to 2. A fixed draw, with or without Orders == 5, and a fixed loss with Orders == 6 set it to 3. Each fixed-loss branch then drops to 1 and sets Rage = 1 when the Easy check passes. That check is Easy == 0 in the Orders == 6 branch and Easy <= 0 in the other branch. In ProgMatches, a bribe outside a euro match sets Page to 4 before the match is played. The same integers are read elsewhere. The aftermatch logic uses 12 for the pitch invasion and 8 for a defeat, and the streak check compares against 5, 7 and 9. The newspaper's table is keyed by the same numbers too. So the meaning of a code lives in several places, and a typo in any of them sends the wrong headline without any error.

I want one header that holds the headline codes as named constants, and I want the newspaper table, aftermatch and the weekly reset to include it. The names should describe the situation, not the headline text. The text has two variants for most codes, so a name like FixedDrawOrLoss fits better than a quote. I am keeping the codes as plain ints in a namespace instead of an enum class. s.Page is still an int, and the table test loops from the first code to the last. Turning it into a strong enum would spread casts into GameState and everything that touches it, which is a larger change than this task needs.

Every value must match the number it replaces: FixedLossFansRevolt is 1, FixedWin 2, FixedDrawOrLoss 3, BoughtReferee 4, and 0 is None. The order of the assignments stays the same, including the Easy checks that overwrite 3 with 1 afterwards. Otherwise a fixed loss would print a different story. The test should pin the table's shape: each code from 1 to 12 has either one Only row or exactly one A and one B variant, and no other codes appear. Each variant also needs its own nonzero printedCode, so that one code's alternation never disturbs another's.